Reading a single value from a large settings file is slow and memory-heavy today. The lookup builds and copies every line of the file just to return one key. One value should cost no more than a scan of the file's text. The result must stay the same as what the full parse would give.

Right now LookupValue calls ReadProfile, which builds a whole ProfileText. The constructor splits the content into Line entries, each holding its own copy of the text. Then Find walks them for one section and key, and LookupValue copies the match after StripQuotes. For a file near its size cap, most of that work goes into lines that get thrown away. I'll keep the parsed form for editing and listing, but give lookups a static FindIn that walks the raw content. It cuts each line at '\n', drops a trailing '\r', and trims blanks the way Classify does. It skips empty lines and ';' comment lines. A header with no ']' is ignored and leaves the current section as it was. Section and key names are compared with EqualsNoCaseGbk, and the first match wins.

LookupValue then reads the file with ReadProfileFile on kiv::NativePath, only when fileName is non-null, and applies StripQuotes to the result as before. The risk is that FindIn and Find disagree. So the fuzzer should check that for every listed section and key, FindIn on the same content returns exactly the value Find returns.